The screenshot tool that captures the app's documentation images has no picture of the main window while it watches IPv6 alongside IPv4. We now support watching both address families, so the docs need a screenshot of the overview page after a check, with the IPv6 line showing beneath the IPv4 ones, in the same output folder.

Right now the program builds the window and session with a fake lookup and saves a series of grabs. The last capture before the history views is the web-call settings group, which is scrolled into view inside settingsScroll. Nothing yet captures IPv6. The window state left over from that capture matters. The web call is still ticked, so I untick chkWebAktiv first to keep the capture about the addresses. Then I tick chkIPv6 and give the fake lookup a documentation-range IPv6 result. That way session.checkNow() fills in the IPv6 line the same way a real check does.

The settings page is still open at this point, so I switch the AdvPageControl1 stacked widget to the advLogo page. I could click a tile to get there, but setting the page directly is simpler and doesn't start any other action. That means including QStackedWidget. I wait briefly before the grab so layout settles. A failed save returns 1, the same as the other captures, so a broken run is noticed.